Display tables, graphs and model averaging get write access to the whole BY group's state through the shared step view, so any of them can quietly change selection or resampling state. The view should give them the group read-only. Each helper should be handed only the pieces it is meant to change, so what it mutates is visible at the call site.

Today StepView holds a mutable GroupState reference. In the refit pass, initResampleWork, averageOverSamples and chooseRefitEffects reach into s->view.group to change the resample set and the selection, and nothing at the call site says so. I am making StepView's group const and passing &s->group.resampling, and &s->group.selection where it is needed, explicitly. Once the reference is const, any helper still writing through the view should fail to compile, and the compiler will list them for me. That seems better than adding accessor methods or making individual fields mutable. printFitResults now takes the SelectionState it settles. The SelectedModel group handle used to live in GroupState::groupObject, which openSelectedModelGroup writes. It moves to OutputSink.selectedModelGroup, because it is an output resource that stays open for the BY group.

Other things need a look too. Wherever groupObject was reset between BY groups, selectedModelGroup must now be reset, and probably closed, at the same point. Otherwise the second BY group would reuse a stale handle. The helper definitions and any other callers in other files need the new signatures. A test should run several BY groups with resampling and model averaging. It should check that each group opens its own SelectedModel group, and that the averaged output and its printing, which is gated on resampleCount > 0 and displaysSuppressed, are unchanged.